The test `coreOutputIsKeptWithinItsSize` expects the core's log to hold exactly "still here\n" once trimmed. That is flaky, because the trim can happen while the core is still writing its 5 MB. The test should check the real guarantee instead: the log stays bounded, with no hole, and ends with the last line.

Right now `coreOutputIsKeptWithinItsSize` waits up to 30 seconds for sing-box.log in the state directory to equal exactly "still here\n". The helper checks output every 50 ms (outputCheckMs) and empties the file once it grows past the limit. The core first writes about 5 MB and then echoes the final line. If the helper empties the file partway through those 5 MB, the rest of them land after the trim, and the final content is that remainder followed by "still here\n". Exact equality then never holds, unless another trim happens to follow before the echo. So the test depends on timing rather than on behaviour.

Instead of trying to control the timing, I want to assert what actually matters. I poll until the file ends with "still here\n". Then I read it once and check two things. Its size is under 4 MB, which shows trimming happened, since an untrimmed file would hold the full 5 MB. It contains no NUL byte, which shows the core kept writing at the new end rather than at its old offset, leaving a zero-filled hole. I also update the comment above the test to explain that a remainder of the 5 MB may stay in the file.